The Sonic 2 special stage editor's undo handling lives in the widget. A private command class reaches into the editor's document and then tells the editor to refresh. Other stage editors can't share that undo machinery or the keyboard cursor. Nothing outside the widget learns when a stage's data changes. Stage edits should be undoable, mergeable during a drag, and announced to whoever watches the document. That way a shared undo command and other views can work with any stage editor.

Today S2StageDocument is a plain data class. SetState just writes layouts, objects and the two ring tables for one stage. The widget's S2StageCommand does the undo work: it calls SetState and then StageStateChanged on the editor, using friend access to reach it. The refresh is tied to the command, not to the data. So any other route that changes a stage has to remember to refresh by hand, and the undo logic can't be reused. My plan is to derive the document from StageDocument. SetState will notify observers with a Stage change for that stage, and the before/after edit moves into the core as S2StageEdit, a DocumentEdit that the shared EditCommand can replay. Merging keeps the same rules as before: same non-zero key and same stage. It also requires the same document, and it uses dynamic_cast instead of a blind static_cast, since several editors' edits may now share one history. Empty() lets a no-op edit be dropped.

Copying needs care. The default copy would also copy the observer list, so copies would notify the wrong listeners. I'll write the copy constructor to take only the data. Assignment copies the data and then sends a whole-document change, because the stage count is fixed and every stage may differ. The widget will observe the document and drop its friend class and event filter. Tests should cover: SetState notifying with the right stage, Undo/Redo restoring both states, merging being refused across stages, documents or keys, Empty on equal states, and a copied document not carrying observers.